Remembered-state sync has no test for a run that stops partway. A user may press stop, the disk may fill, or a copy, deletion or listing may fail. If the state saved afterwards claims work that never happened, the next run could restore files the user deleted or report false conflicts. We need coverage that shows an interrupted run leaves things recoverable. After the cut, the next normal run should bring both sides to the expected tree with no conflicts and bring nothing back. The run after that should find nothing to do.

The remembered-sync fixture sets up one Synchronize pair with rememberState on and a new pair id. Its `again` helper makes one run through a fresh RecordingSink with a chosen mass-deletion answer and returns the relative log. Every run goes through the default file system, so a test has no way to make a run stop partway or fail mid-run. The existing tests cover clean runs only: changes win by the record, and edits on both sides become conflicts.

What remains untested is how the engine keeps records when a run is cut short. The danger is specific. If a file was deleted on one side but the deletion on the other side never ran, the stored state must not say the file is gone from both sides. Otherwise the next run sees a one-sided file with no record and copies it back. The reverse mistake is storing a copy that failed, which makes the next run think the other side deleted it. I want one scenario that covers several kinds of interruption. A table-driven loop keeps this compact, with SCOPED_TRACE naming each case.

The interruptions come in two kinds, and I use two wrappers over m_posix. For stops, a HookedFileSystem counts copies and deletions in beforeCopy and beforeDelete. When the count reaches the target it sets m_state.stopRequested, which gives "stop after k operations". For failures, a FaultyFileSystem uses failNth on a chosen operation (CopyCreateOnly, CopyOverwrite, Delete, List) with DiskFull or Other. So `again` needs an optional platform::FileSystem* that it passes on to runWith. I assume runWith already accepts one, or will be made to. Each case also needs a clean start: a new pair id, so no state carries over, and empty trees. For that I add `freshPair`, which removes both roots, clears m_job, and adds a new remembered pair.

The scenario first builds identical trees and makes one run to record them, asserting that the run did no operations. Then it changes both sides. a1, a2 and the whole sub folder, including a nested deep folder, are deleted on org. a3 is deleted on tgt. a4 is edited on org and a5 on tgt. There are new files on both sides. The converged tree is fixed in advance: only a4, a5, a6 and n1–n3 remain. Any resurrection of a deleted file or the folder would break that equality.

Edge cases worth noting. A case that happens to finish everything proves nothing. So after the cut run I check that at least one side differs from the converged tree, and print the log if not. The stop counts 1, 3, 5 and 8 spread the cut across deletions, copies and the folder removal. The listing failure at the sixth List call aims at a failure in the middle of the pair, though the exact call count depends on scan order and may need tuning. A deletion that hits DiskFull checks that the error class does not matter for how records are kept.

After the cut, the test makes a normal run. It asserts that both trees equal the converged snapshot and that "CONFLICT" is absent from the log. Then it makes one more run and asserts that it did no operations and org is still converged. If the engine fails any case, that points to the record-keeping in the run driver, which I would fix there.